The region-title benchmark still writes its output into the shared global print buffer. The print code is dropping that global in favour of caller-owned tables, so the benchmark needs to work without the global. It should still measure the same work.

Today the tituloEnRegiones benchmark loops over titles 1 to 5 for the 19 regions. Each pass calls ImprimeTituloEnRegiones with the global BufferImpresion as the destination table. That global is going away. The test fixtures, the place-listing helper, the pasarela print and the profession print are all moving to tables their callers own or to a returned ListadoImpreso. So this call site would stop compiling.

The smallest fix is a local TablaImpresion owned by the benchmark. I make it static rather than a plain local for two reasons. The table is probably large, so a function-static avoids putting it on the stack. It is also built once, outside the timed loop, the same way the region test now declares its own static table. The benchmark never reads the contents, so leftover rows from earlier iterations do not matter. The row counter n still resets every pass. No test change is needed here beyond the benchmark still building and running.